When a class member has a long constraint, the decision to wrap it onto its own line uses the constraint's byte length. Non-ASCII names are multi-byte in UTF-8, so they wrap earlier than ASCII ones of the same visible length. Constraints should wrap by the number of characters shown, which the widest-line check already uses.

In the class view file, the widest-line test already counts characters with a local helper in an anonymous namespace. That helper skips bytes whose top two bits are 10, meaning UTF-8 continuation bytes. In the class file, MakeLine compares constraint.size() against kWrapThreshold, which is bytes. The two halves of the wrap decision therefore measure differently. A constraint of accented or CJK text can pass the 20 threshold while showing fewer than 20 characters. I want one counting rule for both. I don't want a second copy in the class file, because two copies could drift apart. So I move the helper out of the anonymous namespace as umlCharCount, declare it in the class view header, and call it from IsWidestLine and from MakeLine.

While I'm in the class file, I'll replace its private kMargin with the shared umlBoxMargin. That needs a check that umlBoxMargin is also 5, so box sizes stay the same. I'll also drop the needless static_cast in Clone. A test should use a multi-byte constraint whose character count is at or below 20 but whose byte count is above it, and check that it does not wrap.